The lane-based block renderer runs each voice's oscillators, main filter and shaper side by side with other voices, but the shaper filter is still run one voice at a time. Drum kits that layer many presets with shaper filters therefore lose much of the lane speed-up. The shaper filters of voices that share a form should run side by side as well. The output must stay bit-identical to the per-sample busy path, on both the scalar and the AVX2 kernels, whatever the forms, frequencies, keytracks, resonances, and note ends within a block.

Today stage 4 of the lane path, per the file header, runs the shapers side by side and then, per voice, the shaper filter and the output. The shaper filter is a 12 dB linear state-variable filter whose coefficient and damping hold through the block. That makes it suitable for a "held" lane form: each lane keeps f and q in a register, the integrators step across up to eight lanes at once, and AVX2 runs two sets of four so that the two chains of dependent products overlap. I am grouping voices by shaper-filter form and by the frames they sounded, rather than widening the existing run(), because run() takes per-sample coefficient arrays. That costs loads which a held filter does not need, and it is built for exactly max_lanes lanes on AVX2.

The risk is exactness. Groups with uneven sizes need care: a run of four plus one leftover, a pair, a single lane, and a bypassed filter that must skip the lanes entirely. Notes that end mid-block mean the voices in a batch sounded different frames, so they must not be merged. While I am in this code I am pulling the saturate-times-four loop into a helper and reading st.frames into a local, since stores into st.x could otherwise force reloads.

The test in engine_null should build exactly these shapes. Nine drum presets use shaper forms 7, 3, 7, 7, 1, 7, 3, 0, 7, which gives five Band KHN voices, two Band 6 dB, one Low 6 dB and one bypassed. Frequency and resonance differ per preset, the keytrack is 0.5 for all of them, and the note-offs are staggered inside blocks. I will render both a busy case, where an LFO on pitch changes it every sample, and a held case with staged lanes. Each case runs under every available kernel and must null against the reference.